The group-moments benchmark does not feed the engine the way the real job does. Positions and masses already sit in the engine's own array types, but velocities and forces are plain std::vector buffers on ordinary pages. In production all of these per-entry rows come from NumPy, and NumPy's large arrays live on huge pages. Because of that gap, the benchmark's memory behaviour for velocity and force reads probably differs from production. That makes its timings a poor guide when tuning things like prefetch distance. Velocities and forces should be stored the same way as positions.

Today `Moving` holds positions as a shared pointer to an `MPUpscaling::CoordinateArray` and masses as a shared pointer to a `DoubleArray`, while velocities and forces are `std::vector<double>` of length 3 * rows. `make_moving` fills all three row sets in one loop over 3 * rows, reaching positions through a raw pointer to `data()[0][0]` and the vectors directly. `engine_group_moments` then hands `moving.velocities.data()` and `moving.forces.data()` to the input struct. The comment already says these arrays are passed "as the job passes them". That holds for positions and masses but not for velocities and forces. The per-entry comment implies the engine's array types are what sits on huge pages here, though I should confirm how `CoordinateArray` allocates.

The fix is to make velocities and forces the same type as positions. I could instead give the vectors a huge-page allocator, but that adds a second allocation path to keep in line with the engine's own. Reusing `CoordinateArray` means the benchmark follows whatever the engine does. Each array is built with `rows` entries, the same size as positions. The fill loop then writes through three raw pointers, `r`, `v` and `f`, each taken from `data()[0][0]`. This relies on the rows being contiguous triples of doubles, which the positions code already relies on. The draw order from `random` stays r, v, f per index, so the generated values are unchanged.

In `engine_group_moments`, `in.velocities` and `in.forces` take `&moving.velocities->data()[0][0]` and the forces equivalent. `velocity_rows` and `force_rows` already come from `moving.positions->size()`, which still equals the new arrays' sizes. I should search the file for any other use of `moving.velocities` or `moving.forces` as vectors, for example a `.size()` call or a division by 3, and update those too.

Alongside this, the prefetch distance drops from 32 to 16 and the eigen solver uses a trace-relative cutoff. The benchmark change is what makes timings against such tuning meaningful. For a check, the benchmark output should be unchanged for a fixed seed, because the same values reach the engine. Only the timing should move, and any bigger difference in results points to an indexing mistake.